Several designer UI test suites each repeat the same setup in init(): they point XDG_DATA_HOME and HOME at a fresh temporary directory and create the Strevia data folder. They don't all agree on the details. One also creates a Pictures folder and the other does not. I want one shared way to set up a throwaway home, so every suite starts from the same environment.

Today each test class's init() makes a QTemporaryDir, verifies it, sets XDG_DATA_HOME to its "data" subfolder and HOME to its root, then runs mkpath for "data/Strevia". One suite also makes "Pictures" and another skips it. That drift is the real risk: a test that touches the pictures folder could pass in one suite and fail in another. The designer harness header already holds MakeDesigner and the show-and-wait helper that these suites include, so a small inline function there that takes the QTemporaryDir is the natural home for it. I'll always create both the Strevia and Pictures folders.

The QVERIFY calls go inside that function. Because it returns void, QVERIFY can still fail the test from there. The caller still owns the QTemporaryDir, which keeps the directory alive for the whole test. Both init() methods then shrink to making the QTemporaryDir and a single call.